Memory keeps growing when processing documents whose sections lack headers, footers or frames: every request for an empty story allocates a new one and keeps it, so use scales with rows times places. Untouched empty stories should be reused. A place must still never see text another place wrote.

Right now Document::emptyStory pushes a fresh scratch story onto mEmpty on every call and returns it. Nothing is ever freed. So each row that visits each missing header, footer or empty frame adds one more story. Unlike scratchStory, which hands back the same story every time, this grows without bound. I can't simply reuse one story the way scratchStory does. A replacement may write into the returned story, and the next caller would then see that text. So I remember the text of a fresh empty story in a new mEmptyText member, taken from the very first one created. On each call I reuse mEmpty.back() if its text still equals that value. If it differs, or mEmpty is empty, I make a new story. Stories that were written into stay alive in mEmpty. That is probably needed because earlier callers may still hold references.

The declaration comment in the header should say the result is the same story while nothing has been written into it. A test should check two things. Repeated calls with no writes return the same reference. After text is written, the next call returns a different, empty story, and the first story keeps its text.